The session test helper can only read one pixel of a window at a time. One round trip per pixel makes it slow and awkward to check anything larger than a few sample points. The new checks need to verify the XOR-drawn marker box at a track's head, and to confirm that a label's pixels are only its face colour and its text colour. For that, the helper needs to read a whole rectangle of a window in one call and return 0xRRGGBB values row by row.

Right now Screen::Rgb calls XGetImage for a single 1×1 area and reads pixel (0,0) with XGetPixel. It converts that pixel to 0xRRGGBB by shifting each of the three masks_ entries down to bit zero and scaling the channel to 0–255. It returns 0xFFFFFFFF when the image cannot be fetched. Calling this once per pixel over a 6×6 marker box, or over a whole label, costs one server request per pixel. That is wasteful, and the per-pixel conversion would end up copied into the test code.

I will add Rgbs(w, x, y, width, height). It fetches the area with one XGetImage and walks it row by row, then column by column. Each pixel goes through the same mask-shift-scale conversion, and the values are pushed into a vector. Rgb becomes a thin wrapper over a 1×1 call, so the two paths cannot drift apart, and it keeps the 0xFFFFFFFF sentinel when the vector comes back empty. A width or height of zero or less returns an empty vector before any X call, which also keeps the casts to unsigned harmless. A failed XGetImage returns empty too. XDestroyImage now runs after the loops. Recomputing the mask shifts inside the loop is cheap enough for test-sized areas, so I will leave that alone.

The header needs the declaration, with a note that the result is row-major and empty if unreadable. Callers should check the size. The marker check probably compares against 36 entries, and its x/y reporting depends on index%6 and index/6 matching the row-by-row order. A test should confirm that a single-pixel read still matches the old Rgb results, and that rectangle order is row-major.